When an object is added right after a sibling that later leaves the group, undo and redo put it back in the wrong place. A creation tool standing last in a group while its object is added is the usual case. The object should return to the position it had when the change was made, so the order of a group's children survives undo and redo.

Today a child-list undo record keeps the group, the child and the previous sibling. RelinkChild puts the child back after m_pPrevious when that sibling is still in the group. Otherwise it falls back to AddChildBefore with nullptr, which probably means first. So if the sibling has gone, a child that stood at the end, or in the middle, jumps somewhere else. A creation tool that sat last while the object was added is exactly that sibling, and it is gone by the time the user undoes or redoes.

I will also record the child's index when the record is made. For a group, that is IndexOf(previousSibling) + 1, or 0 with no previous sibling. The previous sibling stays the first choice. If it has gone and the recorded index is at or past the current child count, the child is appended with AddChildAfter and nullptr. For an index above zero, it goes before whatever child now holds that index. Everything else keeps the old front insertion. The index stays -1 when the group is not one.

Separately, the rubber tool should turn recording off before adding its edit separator, so that addition is not its own undo step. A test should remove the tool and check that undo and redo restore the object at the end and at a middle position.